The pass's p[H] step reads every sample reading and builds the full text of each result file in memory before writing anything. A long run therefore needs memory for all of it at once. Readings should go into the result files as they are read, while keeping the all-or-nothing file replacement.

Today `ph_values_step` first reads the sample readings (first pass only). It then writes "TASKNAME.phv" if there are readings to convert, and after that "TASKNAME.cin". Each file goes through `write_result_file`, which takes the complete text as a `string_view` and hands it to `files::write_whole_text_file`. The readings and both file texts must all sit in memory before the first byte reaches disk. That is the cost I want gone.

I'll change `write_result_file` to take a writer that produces the text straight into the temporary file's stream. The temporary file takes the real name only once every byte has arrived. That keeps the promise that a failed write leaves the earlier file as it was, which writing to the final name directly would break.

The step then writes "TASKNAME.cin", and "TASKNAME.phv" alongside it when there are readings. Each reading goes into both files as it is read, probably by nesting one write inside the other's writer. Afterwards the step closes the task input.

A faulty reading must still write its message line and leave both files holding the readings before it. An unwritable file still reports its message through `report_unwritable`, which moves out of the header with its definition. If memory runs out while making the text, `std::bad_alloc` is thrown and nothing of that file is left. Every other caller of `write_result_file` has to switch to passing a writer, and those callers still need a look.

Tests should pin down several cases:
- A faulty reading partway through leaves both files complete up to that reading.
- A failed write keeps the old file intact.
- A later pass or an empty set of readings writes only "TASKNAME.cin".
- The task input ends up closed.